Owning wrappers for OpenSSL and libdeflate handles are declared again in each file, each with its own small deleter struct. OpenSSL error clearing is also done by hand on each failure path, which is easy to miss. I want one shared way to own these handles, and error-queue cleanup that cannot be skipped on any exit.

In this file the certificate deleter is a member operator of a ParsedCertificateDeleter struct. The RSA public key is built by passing the raw pointer from ossl::rsa_from_components into key.pkey.reset. Other files follow the same pattern: the AES code has its own CipherCtxDeleter, and the gzip code has DeflaterDeleter and InflaterDeleter. Each copy is a little different. The plan is a shared handles header with a template that turns a plain free function into a deleter, for example Free<libdeflate_free_compressor>. To fit that template, the certificate deleter becomes a plain function, free_parsed_certificate. The header probably declares the matching pointer type for certificates, and that needs a check.

Once rsa_from_components returns an owning pointer, its result can be assigned directly to key.pkey, both here and in the private-key build. That means every caller of it has to be updated at the same time. In the same pass, the manual ERR_clear_error calls give way to a scoped ossl::ClearErrorOnReturn, so early returns and throws of std::bad_alloc also leave the queue empty. Tests should check that building a key from bad n or e still fails with the same message, and that the OpenSSL error queue is empty after failures in cipher and key checks.